Rewriting relative links to absolute ones gets slow on minified pages, where every link sits on one very long line. Each rewritten link reshapes the whole line in place, so the cost grows with the number of links times the line length. Downloading such pages should rewrite links in time roughly proportional to the page size, with the same output as today.

Today rewriteLinks walks each line with nextHrefValue. For every value that needsRewrite, it calls line.replace at that span and then adjusts value.length so the scan resumes after the new text. Each replace may shift and reallocate everything after the span. With hundreds of links on one line of a minified page, that is repeated work across the whole line and probably quadratic.

Instead I build a new string once, left to right. I keep a position `copied` that marks how much of the original line has been emitted. For each link that needs a rewrite, I append the untouched slice before it, then the absolute URL, and move `copied` past the old span. Because scanning continues on the unchanged original line, the offsets stay valid and no length fix-up is needed. Lines with no rewrite must not be copied at all: the `changed` flag skips them. When the first link changes, I reserve about a quarter extra room. At the end I append the tail and move the result into the line. A test should cover a line with many links mixed with ones that are left alone, the text between and after them, and a line with nothing to change, which must stay untouched.